The main window cannot be driven from the keyboard for common edits. Ctrl+Z, Ctrl+Y, Ctrl+C and Ctrl+V do not undo, redo, copy or paste grid cells. Enter does not confirm an open in-cell list or combo. Mouse presses elsewhere in the window do not reliably close the grid's edit box first. These keys and presses should be handled at window level before normal dispatch.

Today KeyboardNavigation::handle only looks at key messages, through isKeyMessage. It returns false for anything else, or when there is no window. It then confines itself to the main window and its children, and deals only with Tab, Shift+Tab and button activation. Mouse presses never reach it. The grid's edit box tries to spot presses outside itself by holding the mouse capture in its own subclass. That is fragile: the edit control lets the capture go on every release, and the box has to keep taking it back. Nothing at window level gets a chance at Ctrl shortcuts either.

I want one hook before navigation: an optional WindowShortcuts pointer passed to the constructor and asked through take(). It should see both keys and button presses: left, right and middle, client and non-client. It should see them only for messages aimed at our window or its children, so the existing target check runs first. If take() claims the message, handle returns true. Presses it does not claim fall through as unhandled, and keys go on to normal navigation. With the pointer defaulting to null, other callers are unchanged. Tests should pin down four things: presses reach the shortcut handler, presses to other windows do not, presses are never swallowed when not taken, and Tab still navigates when the handler declines.